When an ascent is saved or deleted, the tree is updated only by the hand-written code behind the ascent form. It touches only the one node it finds and ignores any other view that shows the same record. The tree should follow every saved or deleted ascent by itself, the same way it should for places and routes. Otherwise nodes go stale or linger after a delete.

Right now the ascent form's `gespeichert` handler looks up the node with `begehungKnoten` and refreshes it through `pcdKnotenAktualisieren`, and only jumps to the record with `fctZumDatensatz` when no node is found. The `geloescht` handler hides the forms, deletes the node itself, selects the parent and calls `TreeMainClick`. This duplicates what the new tree follow-up does from the change notices: it rereads the parent level, keeps open branches and keeps the selection. Doing it twice would delete a node the follow-up has already removed, or refresh it twice. So the form wiring shrinks to what the notices cannot know. After a save, a brand-new ascent still has no node, so `fctZumDatensatz` selects it. After a delete, focus goes back to `baum.setFocus()`. Unlocking with `sperren` stays.

I probably also need to check that hiding the forms on delete happens elsewhere now, since `pcdFormulareVerbergen` is no longer called here. The route and place wiring change the same way. A test should save an existing ascent and check that its node label updates and stays selected. It should save a new one and check that it gets selected. It should delete one and check that its node is gone, with no crash from a double delete.